Closing an ordinary window that waits for the current pass now cuts the whole poll cycle short, so the remaining steps are skipped even though the program keeps running. Only the program's end, meaning Exit or closing the main window, should stop the cycle early.

Today `RunCycleSteps` checks `DeviceJob::EndAsked()` before each step and again at the end. By its own comment, that flag is raised both by Exit and by any close that waits for the pass. The early stop exists so the operator, when quitting, waits for no more than the read under way. A window close, though, only needs the current pass to finish. Ending the cycle there skips the rest of the cycle's steps for no gain, and the cycle is reported as not completed. I want the narrower question, "is the program ending?", which `DeviceJob::ProgramEndAsked()` answers.

The instrument scan loop needs the same narrowing, and so does `GoOnline`. There `connectSteps` should stop between its reads and leave the line shown offline instead of online. I keep the per-step check and the final check, so a step already running still finishes. A test should close a non-main window mid-cycle and see every step run and `true` returned. Asking Exit mid-cycle should stop at the next step and return `false`.